Exporting a large result set to a boxed table is slow when it has memo columns and the rows must be spilled. Each row is copied cell by cell into a row buffer, then into the spill, and copied again when it is read back. Spilled rows should be written into the spill in one step and taken back in place, without the extra copies. The CSV, delimited and boxed output must stay byte for byte the same, including decimal characters, trimmed character fields and padded widths.

Today `madeCellText` builds number texts and non-text values in one shared scratch string, `cell_`. The view it returns therefore lasts only until the next cell is made. That works while each consumer uses a cell before asking for the next one, as `spillRow` does now. I want `spillRow` to gather all of a row's views first, so it can size the row, reserve its room in the spill's buffer once and copy everything in. With one shared scratch, the earlier views would point at text overwritten by later cells. So I give each column its own scratch, `cells_`, sized in `create`. A view then lasts until that column's next cell.

For non-numeric values I use `valueText`. A text value or a logical's constant text then needs no copy at all, and only dates and the like go through the column's scratch. I also read the value with `RowValue` from the row I was handed, not with `CachedValue`, so the value always comes from the same row the cell belongs to.

The quick path for numbers that uses `numberText` and `keepsDecimalPoint` leaves this function. Probably the inline `cellText` takes it over, together with the new `Cell::Held` kind for text held in a character field, and that needs a look. What stays here is `withDecimalCharacter`, which writes the decimal-replaced number into the column's own scratch for the same reason.

Tests should spill a boxed table that has several numeric, logical and date columns plus a memo column, with a decimal character other than ".". The spilled output must match the unspilled output. Further tests should check that CSV trims only held character texts and that delimited export keeps the field-width padding.